When the program runs from an installed location such as <prefix>/bin, and especially when root runs it, the writable program folder gets chosen for settings and data. Those files then land in package-manager-owned directories. An installed program should keep its data in the user's data folder instead.

Today dataDirectory returns the program directory whenever canCreateFilesIn succeeds. Only when that folder is unwritable does it fall back to XDG_DATA_HOME/Brivane, then HOME/.local/share/Brivane, and finally the program directory again. For an installed program run as root, /usr/bin or the like is writable, so settings end up inside the package's folders. Writability is the wrong test there. What matters is whether the folder belongs to an installation. The new platform::isInstalledProgramFolder can answer that: it recognises <prefix>/bin with <prefix>/lib/brivane/Plugins beside it, as well as the lib/brivane folders themselves.

I check that first and skip the program directory for installed layouts. A build folder or an unpacked folder still keeps its data locally. The last fallback stays as it is, with a comment: with no absolute XDG_DATA_HOME or HOME, writing where the program is installed beats losing the settings. A test should set up an installed-looking layout that is writable and check that XDG or HOME wins. A plain writable folder should still be used as-is, and with both variables unset the program directory should come back.